The upload path reports status with a bare literal 1 as the report level, both for the APPE command line and for the completion reply. It is unclear what that number means. Status calls should state their protocol level by name, so readers and status consumers can tell them apart reliably.

In UploadSteps, before sending APPE, the client calls ReportStatus with the level 1 and the command text. In ReadCompletion, after reading the completion reply, it calls ReportStatus with the level 1 and the reply text. That 1 stands for protocol traffic, but nothing in these two spots says so. If the numbering of report levels ever changes, bare literals will drift quietly. I am replacing the literal in both calls with a named ReportProtocol value. I do not change the message text. Passing the literal through some local alias or wrapper would only hide it again. A shared name is what ties these calls to whatever handles the status.

ReportProtocol has to exist and equal the value these calls already pass, so that status consumers see no change. I still need to check where the other ReportStatus levels are defined. Other calls in the client that pass the same literal probably need the same change. A test should confirm that an APPE upload still emits status at the protocol level, both for the command and for the completion reply.